The program and kaviro-cli always come up in the language their texts are written in. Users need a way to start either one in English, Spanish or Catalan from the command line, for example to check a translation or a support case. The choice should override the saved setting and the system language. A malformed or unknown language should be reported the same way other bad options already are.

Today takeProgramOptions only recognises --version, --help or -h, and --base-dir, which it accepts either as a separate argument or joined with "=". Everything else is passed back in rest for the caller. ProgramOptions has no language field, so there is no way to pass a language from the command line. Other texts are moving to QCoreApplication::translate, and there is a settings choice that takes effect at the next start. That makes a command-line override the natural way to pick a language for one run. I will handle --lang the same way as --base-dir, accepting both the separate and the joined form, so users see one consistent style.

Unlike the --base-dir branch, I check i + 1 < args.size() before reading the next argument, so a trailing --lang simply yields an empty code. Only en, es and ca are accepted. Anything else, including an empty code, sets options.error. The header needs a language member, with empty meaning "use the user's choice or the system's". Its comment should list the new option. The code that resolves the language, probably resolveLanguage, still needs a look so that it honours this value first. Tests should cover both forms, each accepted code, an unknown code, a trailing --lang, and that --lang and its value are kept out of rest.